Looking up a document object by its plain name takes an awkward call: every caller passes a null and the string "_PrevObject" just to get a literal lookup. A small helper exists only to hide this. We want a plain name to be enough for the common literal lookup, with the same results as today, so call sites read clearly and stop copying magic arguments.

Today every lookup of a named object goes through FindObject(name, nullptr, "_PrevObject"). That covers the copied-image object, "Master", the "Predict" object in the scratch document, ghost-factor sources and the animation object. Only the removed FindLiteral comment explains the pattern: the object of that name, looked up literally, or null when there is none. I can't tell from the call sites exactly what the two trailing arguments do. What matters is that they are the same at every site, so the literal lookup should be what a bare name gives. I'll let FindObject accept just the name, probably by defaulting those two parameters, rather than keep FindLiteral. A helper in the journal namespace only hides the noise in one place, while the draw window, method window, factor code and tests all call FindObject directly.

The tricky case is FindObject("_PrevObject") itself. It must still return the built-in object, as FactorBindingTest's OtherKindsBindTheObjectAlone expects. Any caller that passes different trailing arguments needs a look, so I don't change its behaviour. FindLiteral's users must switch to FindObject. The existing tests then pin that Master, the copied image, Predict and _PrevObject are still found with a single argument.